The game test menu has no way to reach a steering force feedback test or a seat motion test. Operators can't exercise the wheel's force feedback or the motion seat from test mode. Both pages should appear in the menu next to the other hardware tests.

The class for the game test menu, MY_GAME_TEST_MENU according to its constructor, holds each sub-page as a pair of members: the menu object and a TCL_LINK_ITEM that points at it. Input test, output test, game assignments, calibration setting, bookkeeping and backup clear all follow this pattern. The constructor builds each link with a caption and the menu's address, then adds the lines in display order. There is nothing yet for steering force feedback or seat motion, so those tests can't be reached.

I'll include the two menu headers and add a STEERING_FORCE_FEEDBACK_MENU and a SEAT_MOTION_TEST_MENU, each with its own link item. I'll place them after game assignments and before calibration setting. Member order sets initialisation order, so keeping each menu declared before its link, and both in the same order as the constructor's initialiser list, avoids reorder warnings. The constructor also has to initialise the links and add them to the loop that builds the page lines. That loop appears to be outside the baseboard-only block, so the new lines should show up in every configuration. A test should check that the two entries sit in that position, carry the right captions, and open the right pages.